The reliability tests are hard to read because simple statements are broken across several lines. A five-field struct takes seven lines, the expected error messages are split in the middle, and the shell command for the stop-signal cases is spread over four lines. The neighbouring test files are being made more compact in the same way. This file should follow them, so that each scenario reads as a short run of whole statements. The tests must check exactly what they check today: the same commands, strings, statuses and files.

The three tests here check how the command line program behaves when things go wrong. One feeds it damaged or truncated models and an edited metadata entry. One runs it under a one-block file size limit. One stops a training run with SIGTERM or SIGINT and looks at what is left on disk. What they check is fine. The trouble is how they are laid out. Case is a struct of label, options, signal, status and saved spread one field per line. Calls such as RunKoruProgram, EXPECT_EQ and EXPECT_NE are wrapped so that the concatenated strings break at arbitrary points. When every statement takes three or four lines, the steps of a scenario are hard to follow.

The sibling test files are being tightened the same way: the Case struct goes onto one line and the Trip struct onto two, and wrapped calls and lambdas are joined. So the goal here is consistency, not a change in behaviour. I will put Case on a single line and join the wrapped EXPECT_EQ and EXPECT_NE calls, keeping any streamed context such as the result.err or result.out suffix. I will also join the ulimit RunKoruProgram call. The signal-case command becomes a single statement that continues over aligned lines. I prefer editing by hand to adding clang-format off markers around each block, because those markers only belong where a table really needs its own alignment, as the Case table in the refusals file does. The formatter settings probably need a look too, so that a later reformat does not wrap these lines again.

In the first test I will move bytes = ReadText(model) into the same declaration as data and model, and give probe its own line. That is safe only because declarators in one declaration are initialized left to right. Train(data, ...) writes the model before ReadText reads it, just as it does now with two statements. The ordering must stay data, then model, then bytes.

The edge that matters most is string identity. The shell command for the signal cases has to be byte-for-byte the same. That means the space before c.options, the " 2>" redirect, the until loop polling with [ -s ... ], the sleeps, and kill - followed by the signal name with $!, followed by wait $!. A single space lost while rejoining would change what runs or break the shell syntax. Likewise the metadata message about 'bp.hidden' not being a list of integers, the "cannot write the network file" prefix, and the "interrupted by SIG...: saved the best net so far" text must be joined with no character added or dropped. I will compare each concatenation piece by piece against what is there now.

Nothing outside this test file needs to change for this. The program's messages and exit codes stay as they are. The case table still expects 143 for SIGTERM and 130 for SIGINT, and the scratch-file list still expects only m.net and progress.txt.

No new assertion is needed. The tests already pin the behaviour: a damaged metadata entry yields the exact error line, a file size limit ends with status 1 and leaves no file, and a stop signal leaves "earlier model" untouched unless saving was asked for. The check is that the whole suite passes unchanged, with the same expectations, once the layout is compact.